What a config setter accepts does not always load back the same. A value containing "#" is cut at its last "#" when the file is read again, so a URL with a fragment loses its tail. Line breaks in a section, key or value, an empty section name, an "=" in a key, or a key whose line looks like a section header are all written out and then read back wrong or not at all. Every value a setter accepts should load back exactly. Values that cannot should be refused, both in C++ and in Lua, with a clear failure result. Separately, removing many sections or keys is slower than it should be.

Right now set_string simply finds or adds the section and key and stores the value. save writes each item as key, "=", value and a CRLF, with no escaping. The loader ends a line at a line feed and drops carriage returns. It takes "[" name "]", up to the last "]", as a header and skips an empty one. It splits an item at its first "=", and it erases a value from its last "#" onward. That explains the current test expecting "a#b#c" to come back as "a#b". Any of those rules can change or lose what a caller set. The numeric and bool setters forward to set_string, and the Lua bindings push true no matter what.

The file format has no escaping, and adding one would change how existing files read. So I split the cases. The "#" case can be repaired inside the format. The loader only cuts from the last "#", so when a value contains any "#" I write one extra "#" at its end. The loader removes exactly that one, and values without "#" are written as before. The other cases cannot be represented, so I refuse them. set_string and its siblings return bool. On refusal they set the last error to error_wrong_input_parameter and leave the store untouched, including the dirty flag. The Lua bindings push that result instead of a constant true.

The check is a small round_trips helper. It rejects an empty section name, a CR or LF anywhere in section, key or value, and an "=" in the key. It also rejects a key whose line would read as a header. If the key starts with "[", I search the whole line (key, "=", value) for its last "]". When that sits at position 2 or later, the header name between them is non-empty, so the line would be taken as a section. A "]" at position 1 means an empty name, which I expect the loader to skip as a header. Keys like "[]" or "[k" with a plain value should therefore still work, and the test should confirm that. A "]" or brackets inside a section name are fine because the loader reads up to the last "]".

The loader itself must not go through these checks. It should keep whatever it read and should not touch the last error. So I factor the raw storing into a private store function. set_string validates and then calls store, and read_lines calls store directly. Dirty tracking lives in store, so it behaves as before for both paths.

Separately, ordered<T>::remove erases from a vector of pairs and then rebuilds the whole name-to-position map, because every later position shifts. That cost is paid for every single removal. I switch entries to unique_ptr and make the index map names to entry pointers. A removal then drops one index node and erases one pointer found by a linear scan, and at() and the insertion order stay as they are. find_or_add emplaces the index node first and erases it again if push_back throws, so the index never points at nothing. clear empties the index before the entries.

Tests should pin down a table of cases. Kept values must load back equal, a second save must produce identical bytes, and the dump must match. Refused cases must return false, set last error 20100001, and leave the neighbouring sections as they were. The old cut-at-"#" test goes away. A test that deletes many sections and keys should then check that positions and lookups still agree. The Lua test should assert false results for refused input.